When shading and colour correction run together over a window, the result depends on the matrix: with gains only, colour is corrected inside the window, but any other matrix recolours the whole picture. Both cases should correct the same window, so windowed and partial adjustments stay consistent.

Today `ApplyShadingAndGains` has two paths. For a gains-only matrix it calls `Shade`, which works within the window from `params`. For any other matrix it runs `ApplyShading` and then `ApplyColourMatrix(picture, picture, gains)` over every pixel, so pixels outside the window get recoloured. I want a colour-matrix pass that works in place over `WindowOf(params, ...)`, and I want that non-gains path to use it.

Rather than add a stride to `ApplyColourMatrix` or copy its maths, I'll wrap each row's share of the window as a packed one-row `CIP_RawImg` and hand it to the existing function. I'll skip rows when the window is empty, and return `kApplyPictureIncomplete` for an incomplete picture. The per-row result is ignored, which is probably fine, but I should check that.

Tests should pin down three things. Pixels outside a smaller window stay untouched. Both paths agree inside the window. Without a window the whole picture is covered, which still needs a look at `WindowOf`.